The chroma vote for each cell still spends a lot of its time in plain scalar loops. These loops collect the cell's distinct chromas, set up the per-colour search state, and count how many pixels a proposal brings closer. Only the luma distance step has a processor-specific path. I want those per-cell bookkeeping steps to be dispatchable in the same way as the distance kernel, with plain C++ references as the fallback, so that AVX2 machines encode faster and give identical output.

Today `voteChroma` walks the cell line by line. It dedupes equal colours with a linear search and keeps a weight per unique colour. It gathers the distinct chromas in pixel order, then calls `setVoteColours` once and the distance kernel for each proposal. Only `lumaDistances` (and `bestLumaInRow`) sit in the `LumaSearchKernels` table. The dedup, the chroma collection and the tally of pixels brought strictly closer are all scalar and branchy, which is awkward to vectorise.

I want to change the shape of the data rather than vectorise that loop as it stands. The vote will work on the cell's pixels directly: `n` pixels, from 1 to 16, with colours and yc targets in arrays that have room for 16. It will drop the unique-colour weighting. That makes each step a fixed-width operation over 16 lanes. I add three entries to the table: one to list the distinct chromas in pixel order, one to fill `VoteColours` with each pixel's own start luma from `ycs >> 12` and zero lanes past `n`, and one to tally how many lanes have `distances[u] < than[u]` and give their summed distance. Each gets a scalar reference declared beside the existing ones, and `lumaSearchKernelsFor` picks AVX2 versions when that flag is present.

Edge cases matter. Lanes at or beyond `n` must be ignored, so the AVX2 versions need a lane mask. The chroma dedup must keep first-occurrence order, because proposal order decides ties. The `walkAll` check now reads `k.lumaDistances`. Callers of `voteChroma` have to pack the pixels themselves. Tests should compare each AVX2 kernel with its scalar reference for every `n` from 1 to 16 with random and repeated chromas. Whole-image output should be checked to be unchanged across the kernel tables.